Three methods of StereoOversampler walk the all-pass filter states: reset(), isAtRest() and snapStatesToZero(). Each has its own nested loop over stages, chains and sections, and the loops do not agree on which states they cover. reset() clears every section of every stage. The other two visit only the sections and stages the configuration uses. The rule that unused sections and stages stay zero is restated in comments in two places. I want one consistent definition of which states belong to the configuration, so these methods cannot drift apart, with no change to what callers see.

Today reset() clears every section of both chains in all of state.stages, and clears each stage's downDelay inside the same loop. isAtRest() loops only up to state.numStages and only over each chain's first `direct` sections, checking downDelay for those stages alone. snapStatesToZero() uses the same bounded loop as isAtRest(), with snapStateToZero applied to each value. So the same traversal is written three times, slightly differently. The invariant that sections past a chain's end and stages past the configuration's are never written exists only in comments.

I plan a single private static template in the class header. It is templated on the state type, so the const isAtRest() and the mutating reset() and snapStatesToZero() can share it. It takes a visitor that gets each state as float& or by value. Its comment records the invariant once. A non-static member would need a const and a non-const overload. Callers would then supply near-identical lambdas anyway, so the template is simpler.

With this, reset() clears only the configuration's states and relies on the rest already being zero. I still need to check that the state starts zeroed and that a configuration change cannot leave stale values in sections that fall outside the bounds. The downDelay handling stays a separate loop over all stages in reset(). In isAtRest() that check now also covers all stages, which is harmless because unused stages stay zero.

A test should check three things. After processing a signal and calling reset(), isAtRest() returns true. A decaying tail eventually counts as at rest once snapping runs. Stages past the configuration's stay zero after processing, for each configuration.